The viewer's difference pane can only show differences one way, which makes small errors hard to see and gives no sense of how large they are. I want a key (d) that cycles between the plain picture, a gray view centred on mid-gray and a heat-map view. I want another key (g) that cycles the gain from 1 through 16 and back to 1. Both keys must work whether playing or paused and from either window. When zoomed out, the worst error in each block must stay visible. The info window should name the view and, for the heat map, show its colour scale. A key (h) should show the key list until the next key press.

This test file already drives the viewer through X: it starts a run with two sequences, finds the main and info windows, presses keys, and compares captured pane pixels against what it computes itself. The existing Zoom tests use helpers like expected_zoomed_pane and zoomed_out. Pane 4 is the difference pane, so it is the pane to check once the view changes. Nothing here exercises a difference view, a gain, the info window's scale or the key help yet. I want one end-to-end test that pins all of that down at zoom 1 and at 1/2.

For the expected picture I do not want to call the viewer's own level kernel. The test should say the rule again on its own: d = a − b on the 8-bit test frames. The centred view is 128 + gain·d and the heat view is |d|·gain, both clamped to 0..255. The level unit tests check the kernel against this same rule at 8 and 10 bits, so the two agree without depending on each other. For the heat colours I use heat_map_colour from the library. Its cubehelix values are checked separately, and writing that formula out a third time would add nothing. Each pixel is packed as RGB and masked with run.bits, so the depth of the display does not matter.

Zoomed out, a difference pane of 8-bit 4:2:0 pictures keeps each block's largest error rather than an average. So I compute the levels at full size and reduce them with zoomed_out, passing both source frames so it can pick the block's worst pixel. The shown size is W/out/2·2 by V/out/2·2, rounded down to even. The crop of pane 4 sits at y = zh + 30 with that size, matching the layout the existing zoom tests assume.

The key sequence covers the edge cases I care about. First d while playing, then pause and press g in the info window, to show keys work there too. Then d to reach heat at gain 2. Then four more g presses to check that gain runs 4, 8, 16 and wraps to 1. Then d once more to return to plain, where the pane must equal expected_zoomed_pane again.

For the scale bar, the drawing code puts 128 one-pixel columns at x 80, each showing level 2·column+1. Its row is text_base + 232 and it stands 10 pixels tall, so row 302 lies inside it. To get the same pixels in the test I have to set wpixel from the default visual's masks, call InitColorDither(1), then build_view_pixels(view_heat). When the view returns to plain, the strip around that row must be cleared. I check rows 295 to 309 against the background pixel at the window's right edge.

Key help needs two checks. After h the info window must change and still be changed a moment later, so help is not dropped on a redraw. The next key clears it. I use g in the info window as that key, and the window must then match the plain capture again. I also expect pane 4 to be unchanged after that g, so the key that only dismisses help does not act as well. That behaviour probably needs checking in the key handling. I put short sleeps before the "stayed" checks, because wait_until only proves something changed at least once. The test ends with q and an exit status of 0.